Several sources, including the font charstring tests, no longer match the project's formatter style. Some lines run past the column limit. Enumerators and initializer lists are packed several to a line. One-line function bodies and single-line if/else bodies are inconsistent. Access specifiers and trailing comments are aligned by hand. Anyone who runs the formatter gets a large spread of unrelated whitespace churn, which hides real edits in review and makes a format check fail. I want these files to match what the formatter produces, with no change in behaviour.

The charstring test file declares the Type 1 and Type 2 operator codes as enums with several enumerators packed onto each line. It builds the glyph-name table as a dense brace list. It also has a handful of calls and loops that were wrapped by hand or not at all. The loop that fills names in the CFF accent test sits on one line well past the column limit. The EXPECT_EQ around compareOutlines in compareMemoryFont, the buildCff call in the hostile-charstring test and the range-for over junk strings are each broken at points the formatter would not pick. The trailing comment on the selfAccent line has one space too many of padding, so it does not line up the way the formatter would align it.

None of this is a bug in behaviour. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated line moves. Rather than hand-tidy a few spots, I want to run the configured formatter across the affected sources and accept its output wholesale. The same pass touches the FreeType comparison helpers, the TrueType test, the PDF font info code, the glyph-list lookup and the CMap header. In those files short functions get expanded bodies, if/else chains get their bodies on their own lines, public and private get a two-space indent, and a nested ternary gets aligned.

I could instead loosen the formatter settings to accept the existing layout, such as keeping short functions on one line or allowing packed enums. That would leave the style defined by whatever got typed first, and the config would keep drifting from the code. Reformatting to the config is the simpler and more durable choice.

Correctness is what I have to watch, since every edit is meant to be whitespace. Every enumerator must keep its exact value, and in the same order. kSeac stays 1206, kT2Hstem stays 1, and so on, because the Charstring builder encodes these directly into the test fonts. The junk byte strings in the malformed-program test carry explicit lengths, 4 and 6, because they contain embedded NULs or high bytes. Those literals and their lengths must survive untouched; only the line breaks between them move. Trailing comments such as "mask bytes missing" and the key annotations on the CMap maps should only shift horizontally. The if/else in buildCffCodeMap, which keeps its braces-free form but loses its one-line layout, needs a check that each else still binds to the same if.

Other files are probably affected in the same way and belong in this pass. Every source should be covered so the next formatter run is a no-op. If the project has a format-check step, it should include these directories.

For verification, the existing tests should pass unchanged, since no logic moves. The Type 1 and CFF outline comparisons against FreeType, the hostile-charstring bounds and the malformed-program rejections all exercise the code that was rewrapped. What a check should pin down beyond that is idempotence. Running the formatter in dry-run or check mode over these files should report nothing, so future drift is caught early instead of accumulating again.